The two markWritten overloads on Picture each repeat the same three steps for starting a write: take a new stamp, record it as latest_, and remember it. The overload that takes a list of parts is also public, although it only matters inside the class. The write bookkeeping should live in one place, and the public interface should keep only the whole-rect form, with behaviour unchanged.

Right now markWritten(r) and markWritten(r, parts) both clip r to rect() and return early if the result is empty. Then each calls NextStamp(), assigns latest_, calls remember(now, c), stamps tiles and hands them back with takeBackTiles. Because those stamp steps are copied, any change to how a write is recorded has to be made twice. I'll move them into a private helper, newWrite(c), which returns the stamp. The whole-rect overload becomes stampTiles(c, newWrite(c)) followed by takeBackTiles. The parts overload stamps only the parts that intersect c, but it still remembers the whole of c. I'll also move the parts overload into the private section next to TileRange and stampTiles, and give it a comment.

Hiding that overload only compiles if nothing outside the class calls it. I still need to search the callers to confirm that. Behaviour shouldn't change. A test should check that a parts write stamps only the tiles under the parts and no others. It should also check that latest_ and the remembered region cover the whole clipped rect, and that an empty intersection leaves the stamps untouched.